When a search value is refused (for example "A*-M" in a text column, where * and ? are not allowed in a range), the grid shows the message but still runs the query without that column's condition. The user then sees rows, here those of a fixed restriction on Ort, as if the search had worked. The message also does not say which column or what input caused it. A refused search should show no rows. Its message should name the column and the text typed, so the user knows what to fix. Placeholders of saved queries must keep producing no condition.

Today a refused criterion drops only its own condition and the rest still goes out. In the fixed-restriction test, adding "A*-M" on Ort still sends the statement with WHERE ([Ort] = 'Berlin'), shows the bare message "Die Zeichen * und ? sind in Bereichsangaben nicht möglich" and leaves three rows. That is misleading, because the grid looks filtered by a search it never applied. I could keep dropping the condition and only make the message louder, but the rows would still be wrong. The outcome I want is an empty grid. No statement built without the refused condition should be sent. The message gets a second line after "\r\n" in the form "Spalte Ort, Suchkriterium 'A*-M'". The restriction keeps the text the user typed.

The message change also touches placeholders. A leading "=" now has to be a real placeholder, with a number and a type the criteria code recognises. Other input starting with "=", such as "=-5" or "=1:Farbe", is refused with the placeholder message. The short forms "=1:T" and "=2:Z" that these tests use are probably no longer accepted. Under the new rule they would be refused and empty the grid, so the tests switch to "=1:Text" and "=2:Zahl(5,0)". That includes case 4 of the combination test, where a refusal would otherwise break the joining rule. The placeholder test still expects no condition from placeholders, the Ort = 'Hamburg' condition, and three restrictions kept for the saved query.

In the fixed-restriction test, I clear the log before adding the bad criterion. Then I check that no statement sent afterwards contains 'Berlin', rather than matching one exact last statement. That leaves me free to choose how the empty result is produced. The test also checks that exactly one message appears with the column and the criterion appended, and that RecordCount is 0. Criteria-level tests elsewhere should check the same message shape for every kind of refusal.